The serial port dialog reads the port list once, when the dialog opens, so an adapter plugged in while it is open cannot be chosen. It also offers only free ports and hides busy adapters. The list should be read again whenever it drops down. It should show every adapter the system knows, with busy ones greyed out and their holder named.

Today the dialog builds its contents from scanPorts, declared in this header. scanPorts sorts listPorts into free names, the first port that exists but cannot be opened along with its owning group, and descriptions of busy ports. The dialog keeps that result in m_scan from construction on, so it never sees an adapter that appears later. It also throws away what listPorts knows about each entry, including the device and whether the port is busy. Extending PortScan with more fields would only grow a second copy of PortEntry. The dialog can instead hold the lookup and work from listPorts directly, each time the combo box opens its popup. That leaves scanPorts with no caller, so I drop its declaration and definition.

The dialog then needs its own re-read. Each re-read should keep the current text and still fall back to the first free port, or to no current item when none is free. A busy entry gets greyed in the item model. The hint line names adapters by their device file, not by the long by-id name. Tests need fake sysfs and by-id entries for adapters. They should check that a device added after the dialog opens shows up on the next drop-down, that a busy adapter is listed but disabled, and that the hint text is right.